Builds for the earlier release are chosen with a preprocessor switch, KVUI_EARLIER_RELEASE. Code inside #if blocks is compiled in only one configuration, so it can go stale or break without anyone noticing. Both branches should compile and be type-checked in every build, and each build should behave exactly as it does today.

Right now parent_for_new_dialog wraps its file-box check in #if !defined(KVUI_EARLIER_RELEASE). When the file box is up, the current release returns file_box_handle(). The earlier release skips that check and goes straight to the call_slot on area_table() asking for the parent handle. The same pattern runs through other files that are changing with this one. I want one compile-time constant, kvui::earlier_release, coming from kvui/base/release.h, and an if constexpr test on it. That way both branches get parsed in every build, and the branch that isn't taken still costs nothing at runtime. Plain runtime ifs would work too, but they keep dead calls around and offer no compile-time guarantee.

The header has to be included here. Because the discarded branch in a non-template function still gets name lookup, file_box_is_up and file_box_handle must be declared in both configurations. That probably holds, but it needs a check. Behaviour should not change. A test should cover both settings: when the file box is up, the current release returns the box handle and the earlier release returns the area-table result.